The study tables written by `pourwise-dose --sessions`, `--readings` and `--achievement` copy record values such as the protocol name straight into CSV cells. A value that begins like a formula is then taken as one when the table is opened in a spreadsheet. A roster can already be written with `--spreadsheet-safe`, but the tool rejects that option with any table. The tables should accept `--spreadsheet-safe` too, with the same effect they have on a roster. Without it, tables should keep every cell exactly as the records give it. The help and the error messages should say so.

Today `parse` fails when `SpreadsheetSafeOption` is set, with a message saying it applies only to a roster's cells (`--csv`). Separately, `readRecordRequest` runs through every option name. For a table request it accepts only the table option itself and `IncludeUnverifiedOption`, so any other option ends in "reads session records and cannot be combined with". Even if the table code could guard its cells, no path from the command line asks it to.

In `readRecordRequest` I'll let `SpreadsheetSafeOption` through next to `IncludeUnverifiedOption`, but only when `table` is set. That way `--check-record` still refuses it. I'll also record the choice in `m_request.spreadsheetSafe`, the same field the roster uses, and widen its comment to cover study tables. Adding a separate request field would be the alternative, but the meaning is identical. The caller can turn the flag into a `StudyCellGuard` value, `SpreadsheetSafe` or `Exact`, for `StudyTableRun::run`, and that hands it to `StudyTable`. The refusal message in `parse` should now name the three table options. The help needs two updates: the table usage line should list `[--spreadsheet-safe]` beside `[--include-unverified]`, and a short paragraph should say that cells get a leading `'` as in a roster and are otherwise written exactly as the records give them. That usage line sits inside concatenated string literals, so I need to re-read the edit carefully to make sure it still compiles and prints the intended synopsis.

The edge cases sit in deciding which cells count as formulas. A study table holds real negative numbers such as `-5` and `-0.0123`, and these must stay numbers. But `-x`, `=`, `+`, `@`, and a leading tab or carriage return should be guarded. Empty cells and an `=` that is not the first character should be left alone. Tests should pin those cases. They should also check, for each of the three table kinds, that a protocol named like a formula is written unchanged by default and gets the `'` prefix only in that one cell when the option is set.